The satellite frame tests use very generic file-local constant names for the frame width, height and zoom level. These are easy to confuse with, or clash against, similar constants in other map tests. They should get names that say they belong to the satellite frames, with the same values and behaviour.

Right now the fixture's SetUp opens the stage with kWidth and kHeight (320 by 480, kept small because imagery compresses poorly) and looks at kLevel 16. The names sit in an anonymous namespace, so they are file-local in a normal build. Other test files probably use the same short names for their own frame sizes. If sources are ever combined into one translation unit, or if a shared header brings in similar names, they would collide or shadow each other. Even without a clash, a bare kLevel says little when read inside the satellite setup.

I'll rename them to satellite-specific names and keep the values and the comment as they are. Moving them into the fixture or a nested namespace would also work, but a plain rename is the smallest change and keeps every use site readable. Any later uses of the old names in this file still need a look so they get updated too. The rendered frames should stay the same, so the existing reference images should still match, and a clean build is the main check.